Formatting dates and times is too slow for large lists. A list of a million rows formats three dates and times per row, and each numeric field (day, month, year, hour, minute, second, millisecond) costs its own temporary string plus repeated work to add leading zeros. Formatting should stop making those per-field temporary strings while producing exactly the same text for every pattern: the same zero padding, two- and four-digit years, three-digit milliseconds, and the same output for unusual values such as negative or over-wide numbers.

Today every numeric token in FormatDateTime goes through Pad, which calls std::to_string, then inserts '0' at the front of that string one character at a time until it reaches the width. The result is returned by value and appended to out. So a pattern like "dd/mm/yyyy hh:nn" creates five short strings and shifts each one per padding zero. The output string also starts empty and grows as tokens are appended. Multiplied by three fields per row over a million rows, this is where the time goes.

I plan to replace Pad with a helper that appends straight into out. For the usual case, a value from 0 up to but not including 100000 with a width of at most 5, it writes the digits into a small stack buffer in reverse order. It then appends the missing leading zeros and copies the digits out in order. No heap string is involved. A lookup table or std::to_chars would also work, but a plain digit loop is small and clearly correct for such short numbers. Anything outside that range, such as a negative value, falls back to to_string. There I append all the padding zeros at once and then the digits. For a negative number this matches the old behaviour, where the zeros ended up before the minus sign. A value with more digits than the width gets no padding on either path. I also reserve pattern.size() + 4 on out. That is only a guess at the size; longer output, such as a long day name, still just grows the string.

Every call site changes to the appending form. The year case becomes one call that picks p.Year % 100 with width 2 or p.Year with width 4. A negative year gives a negative remainder, which takes the fallback path as before. While I am looking for hidden copies, AsByQString has one too: its conditional operator copies text instead of returning it by name. I will split it into an if and two returns.

Tests should fix exact output for single and double letter tokens with one-digit values ("5" against "05"), zero values, "zzz" with 5 giving "005", "yy" against "yyyy", and a year with fewer than four digits. They should also cover a value wider than its width and a negative value on the fallback path, matching the old Pad output.